Several unit test files each carry their own copy of a do-nothing PeerLinkListener, and some also define their own do-nothing DatagramSocket. The copies have already drifted apart in small ways. One shared definition of these test helpers is wanted, so the interface can change without hunting down and fixing every copy.

This test file defines a QuietListener that overrides onPeerPacket, onPeerTick, onLocalPort and onLinkStatus with empty bodies and returns 0 from videoBudgetKbps. The same class appears in other test files, with small drifts such as returning 0.0 instead of 0. Some of those files also keep a NullSocket whose sendTo traps on null, empty or oversize datagrams. One of those NullSocket copies has a refuseNext flag that makes a single send report WouldBlock. I plan to put these into a shared test-support header, include it here, and drop the local QuietListener.

Folding the helpers into a common test base would tie unrelated suites together, so a plain header seems better. The shared NullSocket probably needs to keep refuseNext, since one suite relies on it, and the other copies should not be hurt by it while it stays false. The classes need not be in an anonymous namespace to avoid duplicate definitions. A clean build of every test that includes the header is the real check. The tests themselves should pass unchanged.